The `explain` command of malitablo-cli can only break down a row for the statement's main period. When a statement is run with "Karşılaştırma" and carries extra amount columns, such as "Mart" or "Önceki Dönem", there is no way to ask the CLI where one of those figures comes from, or to list the voucher lines of one of that column's accounts. The GUI can already drill into those columns. I want `explain` to accept a column title and produce that column's breakdown and account lines, including previous-year columns whose lines live in another ledger. Without a title it should behave as today.

Today `Explain` finds the row by its code and then does one of two things. Without `--account`, it calls `Breakdown_Of_Run(state, *run, row)` and writes the listing. With `--account`, it checks the account against `Breakdown_Accounts_Of_Run(*run, row)` and then streams lines through `Write_Voucher_Lines_Of_Run`, passing `run->parameters` and `run->statement.heading.period`. Both paths are tied to the main period. `Breakdown_Of_Run` already takes a column index, and there are already `Column_Parameters`, `Column_Period_Text` and `Column_Ledger`, so the audit layer knows about columns. The CLI never picks one, and the account check and the streaming writer cannot be given one.

On the CLI side, I'll add a `column` string to `RunOptions` and parse `--column` next to `--row` and `--account`. In `Explain`, I resolve the title to an index with `std::find_if` over `run->statement.columns`, comparing `AmountColumn::title` against the trimmed value. An empty option means index 0, which is the main period. An unknown title gets a Turkish error that quotes the title, and the command exits with 1, the same way an unknown row code is handled. I match on the title and not a numeric index because titles are what the user sees in the output, and the help text gives "Mart" and "Önceki Dönem" as examples.

For the account path, I'll pass `Column_Parameters(*run, column)`, `Column_Period_Text(*run, column)` and `Column_Ledger(*run, column)` instead of the main-period values. That means `Write_Voucher_Lines_Of_Run` needs a ledger parameter. `Voucher_Lines_Of_Run` already opens a read-only connection to another database when the ledger is non-empty, so I'll move that into a small `Ledger_Session` helper and use it in both places. The streaming writer then begins its transaction, and on Postgres sets repeatable read, on that session, not always on `s.Db()`. The new ledger parameter defaults to an empty string, so other callers keep reading the company database.

`Breakdown_Accounts_Of_Run` also has to become column-aware. Otherwise the account check would validate against the main period's accounts and could reject an account that does appear in the column. It should use `run.column_calculations[column]` when `Own_Period(run, column)` holds, and `run.calculation` otherwise. Its column argument defaults to 0 so existing callers don't change.

The usage line and `kHelp` get the new option. The guard that keeps explain-only options away from other commands must now reject `--column` too. Otherwise `run --column X` would be accepted silently. I'll update the comment above that guard to match.

Edge cases: the title is trimmed before comparing, but the error quotes the raw value, which is fine. A run without Karşılaştırma probably has only the main column, so any title there is reported as unknown. That depends on what `statement.columns` holds for such runs and needs a check. I also need to make sure the opened ledger connection stays alive through the whole streaming write. `db` is a local that holds the connection for the whole function, which covers it.

Tests should check five things. `explain --column` with a month title gives that column's breakdown. An unknown title exits with 1 and prints the message. `--account` together with a previous-year column reads lines from the other ledger and validates against that column's accounts. `--column` on non-explain commands should produce the usage error, and omitting it should reproduce today's output exactly.